The tab drop tests are harder to read and extend than they need to be. Each test builds its dragged text on the heap, unwraps every control to its widget by hand, and reads its results from a one-off struct. Refusing script addresses and passing odd text through untouched are split across two tests that drop on different parts of the tab and check different things. I want these tests shorter and table-driven, with at least the same coverage. Every text case should end with the same checks, so that adding a new case means adding one row.

Today `dropOn` takes a raw `QWidget *` and returns a `DropResult` struct holding the action shown during the drag and the action of the drop. Every caller passes `something.peer()`. Text payloads come from `text()`, which allocates a `QMimeData` that each caller wraps in a `std::unique_ptr` just to drop it once. The "any piece of a tab" test keeps a table of names and `std::function` lambdas, one per piece, only so it can reach `w().MTab(i)` and the others. The script test and the control-character test overlap: both drop text on tab 1 and check what reaches the browser. They use different targets (`TIcon` versus `Tstr`) and check different things, so neither one pins down the full expected behaviour.

I'll make `dropOn` take a `const Control &` and call `peer()` itself. It will return a `std::pair` of the shown and dropped actions, because a pair can be compared in a single `EXPECT_EQ` against `std::pair(Qt::CopyAction, Qt::CopyAction)`, and gtest prints both sides if they differ. A `dropText` helper will build the `QMimeData` on the stack and forward it, which removes every `unique_ptr` and the heap allocation. The rest of the enter, move and drop sequence stays as it is: the move action only counts when both enter and move were accepted, and the drop action only when the drop was accepted.

In the pieces test I'll loop over an index and build an array of `Control` pointers inside the loop, after each `SetUp()`. The controls belong to the freshly set-up window, so the pointers have to be taken after `SetUp()`, exactly as the lambdas did. The cost is that `SCOPED_TRACE` reports a number instead of a name like "bgCenter". The array order makes that number easy to map back, and I think that trade is worth dropping the lambda table. The separate close-button drop below it becomes a single `dropText` call.

The two text tests become one table of text and whether the text should open. Each row first clicks `MTab(2)` so that tab 2 is selected, then drops on `TIcon(1)`. It checks that tab 1's navigation count grew by exactly `opened`, that an opened text arrived unchanged, and that `CurrentTab` is 1 either way. This is stricter than before in two ways. The odd, megabyte and `javascript-notes.html` texts now also have to select the tab. Each opened row now also has to add exactly one navigation. The odd texts move from `Tstr` to `TIcon`, which the pieces test already shows to be equivalent for plain text.

The huge row needs care. A failing `EXPECT_EQ` on a megabyte string would flood the output, so I'll express the content check as `EXPECT_TRUE(!opened || last == text)`. I'll trace only `text.left(40)`, which still identifies each row, including the control-character one. The count comparison adds a `bool` to a `qsizetype`, which promotes cleanly. The embedded NUL row has to stay built with an explicit length, so the string keeps all six characters.

The tail of the merged test keeps its final checks: tab 1 is the only one selected, and the tabs summary reads "open 1 2 | closed | tab 1". After these edits `std::function` and `<memory>` may no longer be needed here, so I should check the includes. The data-without-text test only needs its `dropOn` calls switched to controls.